The curve's translucent fill and its line are drawn with a lot of overdraw. Because the geometry works on four-point windows, every stretch of the fill is drawn up to three times and every stretch of the line twice. That wastes fill rate, and the overlapping translucent layers blend into each other. I want each part of the curve rasterised only once, and the picture must look the same: the same colours and the same alpha build-up, including the lighter ends where fewer layers overlapped. Nothing else should change visually.

Both geometry stages take lines_adjacency input, so each invocation sees four consecutive curve points, and consecutive invocations overlap by three points. The fill stage now emits a column (a zero-level vertex and a curve vertex) for all four points, which covers three segments per invocation. Segment k therefore ends up under primitives k−2 through k, clamped to the valid range. The line stage emits columns at points 0, 1 and 2, each offset along the direction toward the following point. That draws two quads, so each segment sits under two primitives. With alpha blending, those stacked triangles darken the overlap, and the shading we see today depends on that stacking.

My plan is to have each primitive draw only the first segment of its window. For the fill that means emitting columns for points 0 and 1, and for the line, offset columns at points 0 and 1. The segments at the end would then go missing, so the primitive whose gl_PrimitiveIDIn equals the last ID draws the rest of its window. For the fill that is points up to 3, which is eight vertices and within max_vertices 8. For the line it is points up to 2, which is six vertices and within 6. I take the last ID to be resolution − 4, because a strip of resolution points yields resolution − 3 primitives. That means a new resolution uniform, and the drawing code elsewhere has to set it on both programs. I still need to check that it does.

To keep the look, every vertex carries a flat layers value: the number of primitives that used to cover the segment ending at that point. For the fill this is min(last, s) − max(0, s−2) + 1, and for the line it is min(last, s) − max(0, s−1) + 1. Here s is gl_PrimitiveIDIn + i − 1. Both fragment stages then replace alpha with 1 − (1 − a)^layers. That is exactly what n source-over blends of the same colour and alpha produce. It holds here because the overlapping triangles were geometrically identical, so gradient and feather interpolate the same way in each of them. Colour stays as before, and only about a third of the fill triangles remain.

I could instead split the counting logic onto the CPU side or use per-vertex attributes. Computing it from gl_PrimitiveIDIn keeps the vertex buffer untouched and costs one uniform.

Flat interpolation takes its value from the provoking vertex. With the default last-vertex convention, each strip triangle's provoking vertex lies on the far column of the segment. That is why the value is written at the far end, and why the value computed for i = 0 (segment −1) is never actually used. If the code sets glProvokingVertex to first anywhere, this breaks, so I need to check for that. The line's far end still uses the direction of the following segment, as the old columns did, and gl_in[i + 1] stays in range even on the last primitive. With fewer than four points no primitives exist at all, just as now. The ends work out too: segment 0 gets one layer, and the fill's segment 1 gets two, matching the old overlap.

A test should render the curve with translucent colours before and after the change and compare pixels. The comparison should cover the first and last few segments, where the clamping matters, and should include a steep curve, where the line's direction changes. It should also confirm that the final segment is still drawn, and that a curve of exactly four points renders completely from its single primitive.